When an image response's body passes content-type validation but cannot be decoded, the image response serializer returns nothing and leaves the error alone. The caller cannot tell a real decode failure from an empty body. This covers garbage bytes and headers that declare a size too large to decode. Such a response should count as a failure and carry the decoder's error, with any validation error kept beneath it, so that download failure paths fire correctly.

Today responseObjectForResponse validates the response and then calls inflatedImage or scaledImage, which go through HTSafeImageWithData. That decodes under a process-wide mutex with Image::decode(data). The decode overload used does not report why it failed, so a null image gives an empty std::any and *error is never touched. An empty body also gives null, since scaledImage returns early on data.empty(). A caller such as the downloader, which pulls the ImagePtr out of the std::any, probably treats that as success with a null image.

I'll pass an ErrorPtr* down the chain. HTSafeImageWithData gets a defaulted error parameter so other callers keep compiling, and it calls Image::decode(data, 1.0, error). scaledImage and inflatedImage forward it. In responseObjectForResponse I collect it in a local decodeError. Only when the image is null and decodeError is set do I write *error, wrapping the decoder error with HTErrorWithUnderlyingError so any validation error already in *error stays underneath. The local matters because it lets me tell "decoder complained" from "empty body". An empty body never reaches the decoder, so it still returns nothing without an error. I also check error for null before writing. The header comments need updating to say that a non-decoding body now reports an ImageErrorDomain error.

Tests should pin down that a garbage body and an image whose header declares an oversized width and height both yield an empty result with an ImageErrorDomain error. An empty body should still yield no error. Valid images should still decode and scale as before.